Outline painting in the chart views should give pixel-for-pixel the same image as drawing each polygon edge separately. It should not need per-point scratch tables kept across charts. The raster test should use polygon data that still catches a mismatch once repeated edges are merged before painting.

Right now `RasterLinesIn` projects every outline point into a static pixel table. It skips an edge already drawn in the same batch through a static `drawnTo` table tagged with a serial number, and `OutlineScratchBytes` sizes that scratch. I am moving the de-duplication into the refresh, which chains each batch's edges into polylines. The painter then just projects corners as it goes, and a corner with no finite pixel draws no segment. `PlotLine` also has to set both end pixels when the longer axis spans one pixel, or joins between very short chained segments would lose a pixel.

In this raster test, the last red triangle {1, 2, 3} only repeats corners of the red square. I am changing it to {4, 1, 2}, which probably gives a clearer check. It still shares the 1→2 edge with the square in the same direction and colour. It also reaches point 4, which the blue triangle {4, 2, 0} uses as well, so a point shared across batches of different colours is exercised. The test should still demand that the items chart and the outlines chart match pixel for pixel, across every range and far value.